Every studio start re-reads every sequence file of the directory, even when nothing has changed since the last start. On a large directory this slows start-up. Files that are unchanged since the last load should be taken from a kept copy instead, with the same result. Changed or new files should still be read.

Right now loadBytes opens the file, fstats it, rejects anything that is not a regular file, and reads the bytes. It throws the stat away. A load cache can only vouch for a file if it knows that file's stamp at the moment it was read. A stamp taken by a second stat later is no good, because the file could change between that stat and the read. The fstat on the open descriptor already gives exactly the right moment. So I let callers pass an optional FileStamp pointer and fill it from stampOf(st) after the regular-file check.

A separate stampOf call would leave that gap, which is why I use the pointer. It defaults to nullptr, so existing callers compile unchanged. The header now needs file_stamp.h. The loading code probably passes the pointer to set LoadedFile::stamp, and that still needs a look. A test should check that the stamp matches the file as opened, and that a null pointer changes nothing.